Loading and re-saving an IPL path file does not reproduce the file. Vice City's paths.ipl has "0.5" in column 12 of some node lines. Columns 10 to 12 are read as whole numbers, so that fraction is lost or changed when the file is written back. Any columns beyond a line's known ones are also dropped on save. Both problems are the same in kind: the editor should write back what it read. Fractions in those three node columns should survive a round trip and should be editable in the path panel. Extra trailing columns on group headers and node lines should be kept.

Today ReadNode parses columns 10, 11 and 12 with lenientInt and stores them in uint16_t fields. appendRecord writes them back with integer. A value like 0.5 therefore cannot be held at all. ReadLine also reads only columns 1 and 2 of the header, and any later columns are silently discarded. The panel shows these fields with intBox and parses edits with intFromBox, so the editing side has the same limit.

My plan is to make U10–U12 floats. I also want one static helper, NodeColumnValue, that reading and the panel both use. A finite value with a fractional part is kept as it is. A whole number is run through wholeNumber and truncated to uint16_t, so -1 still becomes 65535 as it did before. On write, a fraction goes out with shortFloat and a whole number goes out with integer of that same u16 value. Existing files with integer columns therefore produce identical text. I considered storing a string for the three columns, but floats keep the panel's numeric editing and match how PosX and the others are handled.

isFraction needs std::isfinite. Without it, NaN would compare unequal to std::trunc and be kept as a "fraction". With the check, non-finite values fall to the whole-number path, and wholeNumber already handles non-finite input. For the surplus columns I use the shared surplusColumns helper, which the other record types use too. Columns after the ones we read are joined with ", " and emitted through LineWriter::surplus, which writes nothing when the text is empty. Header lines use 2 as the used-column count and node lines use 12. The header surplus is written before the node lines. The node loop now needs a named LineWriter, because the three value columns are appended through a small lambda before surplus is written. The struct fields become float and gain Surplus. I'm also defaulting operator== on both structs, which makes round-trip comparisons in tests straightforward.

Tests should check several things. A node line ending in "0.5" should read as 0.5 and write back as "0.5". Integer columns, including -1 becoming 65535, should write back as before. Extra trailing columns on both headers and nodes should reappear verbatim and in order, and lines without extras should gain no trailing separator. NodeColumnValue should be checked directly for fractions, negatives and large whole numbers. The panel's display and edit handlers should switch to shortFloatBox and floatFromBox.